The library exports a change call for a single INSERT, UPDATE or DELETE. It reports the affected row count and rolls back if more rows than allowed would change, under its own error code. This entry point is to leave the public API entirely. Callers that need a guarded change should go through ordinary queries instead.

In this file, vdl_change checks its pointers and passes the statement to handle->session.change with most_changes. It writes answer->rows into *changed. When answer->undone is set, it returns VDL_E_TOO_MANY_CHANGES with a message giving the row count and the limit. The header is losing both the declaration and that error code. The positioned-change caller is moving to a count(*) query through vdl_query, run before the change itself. So this exported wrapper is dead surface and has to go. Keeping it would mean referencing a constant that no longer exists.

Removing the wrapper is enough here. Whether the session's change method still has any other user needs a look, and if none remain it can probably go too. The fake library drops its vdl_change stub and the change_result/changed_rows answers. It gains queued vdl_query answers, so tests of the positioned change can script the count and then the change. Those tests should pin down three things: a count other than one refuses without running the change, a failed count query surfaces its status, and nothing still records a vdl_change call.